Test names across the suite use underscore-separated words, such as Bank_Layout.Without_Documents_The_Images_Hold_The_Start_Values. GoogleTest advises against underscores in test names because the generated class names can collide and underscores are reserved. Rename the test cases to CamelCase without changing what any test checks.

Today the Bank_Layout tests in this file are named Without_Documents_The_Images_Hold_The_Start_Values and Smallest_Par_Gen_Gives_Checksum_4278. GoogleTest builds a class name by joining the suite and test names with an underscore, so underscores inside the test name can make two different pairs produce the same identifier. It also breaks the documented rule against underscores in test names. I want them as WithoutDocumentsTheImagesHoldTheStartValues and SmallestParGenGivesChecksum4278. The other test files get the same treatment, including TEST_F and TEST_P names.

Suite names such as Bank_Layout, Image_Fields and Atomic_File_Full_Disk keep their underscores. Renaming them would touch fixtures, INSTANTIATE_TEST_SUITE_P calls and every filter at once, so this pass sticks to test names. The bodies stay exactly as they are. Any CI filter or script that matches the old names still needs a check. The other thing to verify is that the suite builds and every test still runs under its new name.